The emitter keeps its own copy of the member flag bit values and their "ADObject::…" names, separate from the kernel's definitions. The two can drift apart, and then the metadata tables would write names or bits the kernel reads back differently. The emitter should take both from the kernel so they always agree.

Today the header defines MemberFlag with literal hex values from REL = 0x1 to NODELETE = 0x10000000. A hand-written kFlagNames array of kFlagBits = 29 const char* entries, with an empty string at bit 2, supplies the names. printFlags walks bits 0 through kFlagBits - 1 and prints each set bit's name with %s. I am pointing each MemberFlag enumerator at the matching zalcore::ADObject constant and pulling in zalcore::memberFlagNames with a using-declaration. The enum names stay, so existing call sites keep working. The local array and kFlagBits go away.

The kernel table holds string_views, so printFlags has to loop over memberFlagNames.size() with a size_t index and print through %.*s with an explicit length. The view may not be NUL-terminated. In this test, the loop variable becomes a string_view, and the comparisons use the string_view directly rather than wrapping it in std::string. The test should still pin down that the full ordered list matches flagnames.txt, including the empty bit-2 line. It should also check that the NODELETE and VERSIONED bit positions map to their names, which guards the enum-to-index agreement.